The simulated board hands every answer to the host all at once, as soon as it is due. A real board answers over a serial line, where each byte takes ten bits of line time, so a 4096-byte capture arrives over a noticeable stretch and not in one burst. The host's timeout and partial-read handling therefore cannot be exercised. I want a way to choose a line rate in baud on the command line. Answers should then trickle out at that pace, and with no rate given they should still go out at once as they do today.

Today the command-line parser fills BoardOptions from flags such as --capture-bytes and --read-bytes. In BoardCore, Poll drains every answer whose due time has passed, and NextDeadline reports the front answer's due time. Nothing models line time. I'll add a lineRate option where 0 means unpaced, and parse a --rate flag into it with ParseNumber. The lower bound is 1, so "--rate 0" is a usage error rather than a silent way back to unpaced. The flag also needs a line in UsageText. In the core, the paced path sends whole bytes only, and a byte counts as sent once its ten bits have gone. A second answer must queue behind the first, so I'll track when the line becomes free. NextDeadline then reports when the next byte will be complete, not when the whole answer is due. Because ByteTime rounds up, the deadline never falls before the byte is actually done.

For this file's tests, the test that passes every option should now include --rate 115200 and check that options.lineRate ends up as 115200. The list of bad arguments should gain {"--rate", "0"}, which must throw UsageError. A core test in another file covers the pacing itself: partial bytes, answers queueing behind each other, and the deadline going empty once everything has been sent.